The report sizes its embedded chart with its own private width value. Nothing ties that value to the width used elsewhere for the same chart, so the two can drift apart and the chart ends up the wrong size or stretched. The report should follow the shared chart width.

Right now the report source keeps its own `ReportChartWidth` of 640. `ShowReport` uses it to set the `QTextImageFormat` width, and computes the height from it using the chart's aspect ratio. That duplicates a width the project already defines as `ChartWidth`. The local constant also sits between the font comment and `reportFont`, so the comment no longer introduces its function. I'll delete the local constant and use `ChartWidth` directly, rather than keeping a second copy or aliasing one to the other. That way there is a single source of truth.

`ChartWidth` is probably an integer. In that case `ChartWidth * chart.height() / qMax(1, chart.width())` would do integer division and truncate the height. So I convert it to double before multiplying. The existing `qMax(1, ...)` guard against a zero-width chart stays. I still need to check that `ChartWidth` is visible in this file, probably through an existing include. A test should check that the inserted image's width equals the shared chart width, and that its height keeps a fractional aspect-ratio result rather than truncating it.